Folder-discovery progress and the run's own progress go through two separate mechanisms. Discovery uses a progress object that stays silent unless someone enables it with a display, so in the unattended terminal run nothing is shown while folders are walked. I want one progress channel that discovery and the run both report through, so the terminal's one-line display also covers discovery. Callers that want no output should be able to opt out cleanly.

Today the discovery functions (CollectFolders, SelectFiles, CollectRunFiles, and the internal CollectListedFolders and SelectFilesWith) take a const Progress&. They call ShowProgress(total, index, path) for each listed folder. A Progress is built from a batch code and only does anything after Enable(display). In RunUnattended it is created and never enabled ("off here"). The terminal watches the run through a separate RunObserver pointer in RunContext. So discovery never reaches the terminal, and there are two ways of reporting the same kind of event. I could enable the Progress from the terminal as well, but that keeps both mechanisms and the on/off state. Instead I'll make discovery report to an abstract sink passed by non-const reference, because a real sink such as the terminal keeps state as it reports. The call becomes FolderStarted(index, total, path), in the same index-then-total order the run's file reporting already uses.

The run header drops RunObserver and the observer pointer. RunContext's progress field then serves both discovery and the run, and the terminal is passed there directly. RunCounts probably moves next to the sink, which needs a look. ListFiles and the benchmark get a no-op sink, since ListFiles' output is the list itself and the benchmark's reports should cost nothing. The walk and run-file tests get a display-backed sink in place of Enable in SetUp. Non-recursive folder collection still reports nothing, and that stays as it is. The tests should check that each folder is reported once, with indexes counted from 1 against the right total, and that the batch code still reaches the recorded display.